In this multi-lane loop, a tile class stays in the working set as long as any lane still holds one of its tiles. That holds even when the lane has already stopped changing, so lanes that have settled keep dragging every class through further rounds. A class should stay in the working set only while some lane that still changes holds one of its tiles. The results must not change.

The loop keeps a compact `active` list of classes. Each round it walks that list, builds per-lane masks (`taken`, `done`) and ORs lane changes into `changed`. A class is kept when `done ^ all` has any bit set, meaning some lane has not finished that class. The loop exits only when a whole round changes nothing. The cause is that one lane which is stuck but not finished keeps every class with a leftover tile there in the list. Those classes then get rescanned on every round for as long as other lanes are still progressing.

My fix is to track a `moving` mask. It starts as `all` and is set to `changed` after each round that made progress. The retention test then becomes `(done ^ all) & moving`. I do not drop stuck lanes from `all` itself, because `all` is probably also used for `cleared` and other results after the loop. I still need to confirm that a lane with no change in one round really can never change again, since the new filter relies on that. A test should pair a lane that stalls early with a lane that keeps making progress, and check that the final outputs are unchanged.